When a chat row is reused for a message whose picture is shown larger than the previous one, the new picture often comes out blurry. It seems to be decoded for the size the reused view had in its old, smaller row, and it is then kept in memory at that small size. The plain picture row handles this correctly. GIF, video cover and map rows should behave the same way: after reuse, each should show a picture decoded to at least the size it now appears at on screen, so a large bubble never shows a small thumbnail stretched to fit.

The GIF cell's loadImageViewContent calls ui::setImageWithURL with no size. The loader then probably takes the decode box from the image view's current bounds. When the row has just been reused, those bounds still belong to the previous message, so a 60×40 bubble's box gets applied to a picture that will be shown at 1280×720. The picture row is the reference behaviour. The video cover and map rows share the same loading path, so they need the same check, and I still need to look at whether they pass their size explicitly.

For the GIF cell, the fix is to compute the size from the message rather than from the view. The width comes from displayWidth(*m) and the height from the second entry of DVMessageUtility::calculateCellVideoSizeWithMessage, and that size is passed as the shown size. I prefer this to forcing a layout pass before loading. The message already determines the bubble size, and waiting for layout would delay the request and still race against reuse.

There is a second way to get a too-small picture, and it sits in the downloader. Operation::want used to merge every waiter into one max box. The box was read once, through decodeBoxOf, before decoding started. A waiter that joins after that read, such as a larger row or a full page joining a thumbnail's decode, receives the smaller image, and the cache keeps that smaller image under the plain address. I will record each token's box in a per-token map, where an empty box means the whole picture. I will also fold reading the box and decoding into a single decode step. A covers(made, asked) check then decides whether a decoded result is large enough for a given waiter. Waiters it does not cover probably need their own decode from the same bytes, without a second request. Reproducing that race in a test needs a way to hold the first decode after it has read its box, so I will add setDecodeGateForTesting behind its own mutex. The NetworkImage test uses it to check that the thumbnail waiter gets at least 120 pixels wide but less than 800, that the whole-picture waiter and the memory cache both get 800, and that the file is requested only once.

For the cell test I want one table-driven case per row kind: picture, GIF, video cover and map. Each case has a constructor, a small and a large message, the cache key for each message, and an accessor for the image view. The video cover key depends on the cell size through coverURL, and the map key comes from staticMapURL. I will point the static map host at an address where nothing answers, and a scope guard resets it so a failing assertion cannot leak it into later tests. Before each case I store the same PNG under both keys, wait for the disk queue, and clear memory, so every load decodes from disk at some size instead of reusing a bitmap already held in memory.

The source picture is 1600×800, twice as wide as it is high. That means either side could be the one that limits the decoded size, and the test checks both. After hosting the small row and waiting for its picture to appear, I reuse the cell for the large message, wait again, and confirm that the view's image URL is the large message's key. That rules out stale content from the small row. I let the run loop go idle before reading the final bounds.

The assertions require the pixel width and height to be at least the floor of the shown size times the screen scale. Using floor avoids failing on fractional bounds. I also assert that the shown height is positive, so the test cannot pass vacuously against an unlaid-out view.